The link tracks unanswered status polls as one merged late-reply window headed by its earliest poll. Later misses stretch that window, so the verdict poll waits too long and replies are matched against a stale poll. Each unanswered poll should keep its own window.

Today a missed poll sets m_doubtFrom only when the old window has already ended. Otherwise it just pushes m_untrustedUntil further out. VerdictPollDueMs returns 0 when m_doubtFrom is past the last write's pollSerial, and m_untrustedUntil otherwise. So a poll sent before the write, followed by misses sent after it, makes the verdict wait for windows that cannot mislead it. The earliest poll also stays the candidate long after its own window ended. I will keep a small fixed table of open polls, each with its own serial and end time. The verdict poll waits for the latest end among entries at or below last.pollSerial. A lookup gives the earliest poll that is still open and frees the expired entries. I choose a fixed array over a growable container because this state lives under m_mx on the receive path.

When the table is full, a new miss merges into the oldest entry by extending its end time. A reply is then never credited to a later poll than it may answer. Disconnect clears the table. The Parse handling of STATDATA probably switches to the earliest-open lookup, which still needs a look. The test model in KeptByTheLink has to follow the same rule, with a window per request sequence that expires at its own end. Tests should pin down that misses after a write do not delay the verdict poll. They should also check that an old poll stops being the match once its window ends while a later one is still open. The tally's final wait probably needs to grow to cover this.